When tags are saved on a sound file whose type the tag library cannot write, the editor behaves as if the save worked, and the user's edits are silently lost. Saving should be refused instead, and the user should be told that this file type cannot hold written tags. A real write failure should still get its own message.

Today, writeTags returns true for any path whose type audioFileTypeFromPath does not recognise. The assumption is that such tags travel in the container. So saveTags succeeds, onOK emits emitAudioTagChange, and nothing is written to the file. I want writeTags to return false for those types. That way the existing failure branch in onOK keeps the editor open and leaves the history unchanged. I also want a static canWriteTags(path) on RZInfoManager, so the dialog can tell the two causes apart without parsing the file again. onOK then chooses between "could not be written" and "cannot be written into a file of this type". While I'm there, I'm moving the message box call to the named QRZMessageBox::Error and OkButton values instead of the bare 4 and ResultOk.

Other callers of writeTags that relied on the old "true" answer probably need a look, because they will now see failures. A test should open an unsupported file type, type a title in the tags tab, press OK, and expect the type message with the editor still open. The typing steps from soundOnlyFileTakesATypedTitle can be shared between the two tests.